The console painting tests copy the same golden-picture check into each test. Each copy resolves the source path, honours LARK_UPDATE_GOLDEN, loads the picture and compares it as RGB32. The check should live in one place, so every golden test behaves alike and a fix or tweak is made once.

Today GoldenAsciiUps in the summary-tab test does the whole thing inline. It builds the path with test::SourcePath, saves the painted image when LARK_UPDATE_GOLDEN is set, loads the file into a QImage and asserts it isn't null. Then it compares both images after converting them to Format_RGB32. StackedBoxesMergeGolden in the value-boxes test carries the identical block. Any further golden test would copy it a third time. I'll move the block into an inline helper in the panel fixture header, ExpectGoldenPicture(image, relative), which takes the QImage and the source-relative path. That header then needs gtest, QImage, cstdlib and the temp_dir support header for SourcePath.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test. A missing golden still fails the test, but the test's probe code after the call keeps running. That code paints into a separate RecordingCanvas, so this is acceptable. Behaviour should otherwise stay the same, with the same environment variable and the same comparison. The existing golden pictures pin it down, and no new assertion is needed.